Several page test files each carry their own private copy of the same small helpers: one that looks up a demo job as the server lists it to the signed-in user, and one that asks whether a named item exists and is visible. The copies have already drifted. Some search non-recursively and some use the harness default, and the documents-related tests also repeat the "open the page and wait until it has its listing" steps. These helpers should be shared once across the test suite, so that every page test means the same thing when it checks a job or an item's visibility.

In this job-detail and job-form test file the anonymous namespace holds, among others, two file-local helpers. The first, `listedJob`, awaits `JobsApi().fetchJobs(true)`, returns the job with the matching id, and calls `qFatal` when none matches. The second, `visible`, calls `harness.find(name, false)` and reports whether the item exists and `isVisible()`. The report test, the PSI board test and the documents page test hold near-identical copies of both. The report test's copy of `visible` calls `h.find(name)` without the `false` argument, so "visible" means slightly different things from file to file.

The cause is plain duplication. Each test file grew its own helpers because the harness had no visibility query and there was no shared place for demo-data lookups. I want `listedJob` in one shared demo-data header for the tests, included as "DemoData.h". The visibility check should become a method on `PageHarness`, `isShown(name, recursive)`, so it sits beside `find` and `text`. I could put `visible` in the same shared header as a free function instead. But a check on a page item belongs to the harness, the other query methods already live there, and as a method it can forward the same second argument that `find` takes.

Keeping behaviour unchanged is the main constraint. Every call site in this file passes `false` today through `visible`, so each one becomes `harness.isShown(..., false)` with the argument spelled out. The report test passes no argument and keeps that; its old helper called `find(name)`, so `isShown` probably has to default the same way `find` does. I should check that `isShown` tolerates a missing item exactly as the old helpers did and returns false. It must not fail the way `find` may when an item is required. Several checks rely on that: `!isShown("offlineMark")`, the `noJobText` page without a job, and `requestAccessButton` on the non-guest form. The combined check on `offlineControlSection`, which falls back to a plain `find`, has to keep its meaning, so the call passes `false` there too.

`listedJob` must keep `qFatal` when the id is unknown. The tests depend on real demo ids, and silently returning a default `Job` would hide mistakes. The demoUser helper and the dialog helpers stay local, because only this file uses them. `dialogShown` keeps its own property check; it reads the dialog's `visible` property, not `isVisible()` on a `QQuickItem`.

Other files change along with this one. The report test, the PSI board test and the documents page test drop their own copies and include the shared header. The two documents tests also share a page opener that navigates to `/documents` and waits until the state has its listing. That lets the PSI board test wait for the preferences request only when the user is not a guest. The PSI file's `enabled` helper is removed too, so the lines that used it need a look.

Since this work is test infrastructure, the existing tests are the checks. The detail-page data rows, including the one that expects no action buttons and no bottom bar, the offline mark toggle, the share dialog's no-matches and no-users states, and the guest form's request-access button should all pass exactly as before. If any of them flips, `isShown` differs from the old helper, either in how it searches or in how it handles a missing item.